DateTime fields in a ClientDataSet behave inconsistently. Values that come from a packet as text, or that were set as text during an edit, do not sort, filter or locate reliably as dates. A date-only string like "2024-01-15" should sit correctly among full timestamps. Sorting by a date field, filtering with a comparison against a date literal, and Locate with a date string should all treat the values as dates. Reading the field back should return a QDateTime.

Today a DateTime column can hold either a QString, straight from the packet rows or from SetValue with text, or a proper QDateTime. The index comparison, the filter evaluator and Locate probably compare the raw QVariants. That means string comparison in one place and datetime comparison in another. A mix of "2024-01-15" and "2024-03-01 09:00:00" then orders oddly, and Locate with a string does not match a stored QDateTime. I would rather normalise at the field boundary than teach each comparator about strings. Converting to QDateTime when the packet loads and when SetValue is called on a DateTime field gives every consumer one type. Both the full "yyyy-MM-dd HH:mm:ss" form and a date-only form must parse, with the date-only form giving midnight. Filter literals and Locate keys still have to be coerced to the field's type, and I need to check whether the filter parser already does that.

The test should load rows of mixed formats and edit one row with a date-only string. It should then sort by the date field and expect 3,1,2. Next it should filter on >= '2024-03-01', which must keep 1 and 2. It should Locate using a full timestamp string, and check that Value() returns the exact QDateTime.